The sample settings file that ships in resources/example.set is never checked against the CLI. Running "encode" and "summary" on it for each of its three slots should succeed, and "encode" should give the known programming data. Otherwise a regression in parsing or encoding real-world input could go unnoticed.

The CLI tests build their inputs by hand, so nothing runs the example file that users are pointed to. In the encoding code, FormatProgrammingDataItem subtracts 32 from an int address, the current high byte adds 1 to an int, and the CLO count divides an int. Large values in a file could overflow any of these. I am moving that arithmetic to qint64, with the count still capped at 255. A test against the real example guards that path end to end.

I loop slots 1 to 3 in one test, using TAVEL_SOURCE_DIR to find the file. For each slot, "encode" must exit with 0 and print the exact semicolon-separated line I expect. Slot 3 should fall back to kDefaultText. "summary" only needs to exit cleanly, since its text is probably clock-dependent. I stream the error output and the slot number into the failure messages so a failure points straight at the cause.